The Win32 exception tracker pairs EnterCriticalSection with LeaveCriticalSection by hand, and it calls CloseHandle by hand on the thread handles it opens. The rest of the Win32 layer is moving to scoped ownership of handles and locks. This file should do the same, so that every early return or exception releases the lock and closes the handle. Behaviour must not change. Raises are still recorded per thread, the last raise address and stack are still returned, and thread handles are still held from thread start until thread end.

In RecordRaise, LastRaiseAddress, LastRaiseStack and OnThreadEnded, the code calls EnterCriticalSection(&raisesLock_) and later calls LeaveCriticalSection by hand. Each function happens to reach the leave call on every path today. RecordRaise and LastRaiseStack reach it because of their try/catch, and LastRaiseAddress copies the address into a local before it unlocks. The pairing is fragile, though. In OnThreadEnded, if anything between enter and leave threw, the outer catch(...) would swallow the exception while the section stayed held. OnThreadStarted opens a thread handle with OpenThread and closes it only from the catch block when Register throws. OnThreadEnded closes the handle it gets back from the registry with CloseHandle.

I'll take a scoped TCriticalSectionLock on raisesLock_ in each of those functions. I'm assuming it is the helper that enters the section on construction and leaves it on destruction, and I need to check that it takes the section by reference. With the lock scoped, LastRaiseAddress can return the ternary directly, because the value is computed before the lock's destructor runs. In LastRaiseStack, recording_ is still set and cleared under the lock. The stack's return value is built before the lock is released, which differs from the code today, where the lock is released first. For the thread handle, OnThreadStarted wraps the OpenThread result in TUniqueHandle and tests it with !handle, so I need to confirm that TUniqueHandle treats nullptr as invalid, since OpenThread fails with nullptr. It registers handle.get() and calls release() only after Register succeeds. If Register throws, the wrapper closes the handle and the catch block can be left empty. OnThreadEnded rebuilds a temporary TUniqueHandle from the stored integer and resets it, which is the same pattern the socket and abort-signal code uses for handles kept as integers.

I considered changing the registry to hold TUniqueHandle objects directly. I'm not doing that, because the registry stores the handle as a std::uintptr_t beside the thread id and names. Changing its type would reach beyond this file, and the release-on-success step is enough to make the ownership handover clear. The raises lock stays a raw CRITICAL_SECTION member, so only the locking sites change. The guard is constructed in noexcept functions, and it must not throw itself.

A test should check these things: the last raise address and stack are still reported per thread, and a thread's entry disappears after OnThreadEnded. A failing Register must not leak the handle. Two threads that raise at the same time must not deadlock, which shows the lock is released on every path. It is also worth checking that LastRaiseStack on a thread id with no entry returns an empty optional.